The template chooser still uses French-derived type names, ModeleEntry and NewModeleChoice. The rest of the code is moving to English names such as NoteTaking and UsersPage, and these two stand out against neighbours like ModelsView and TemplateChoice. They should follow the same English naming so the code reads consistently. Behaviour must not change.

Today the header declares ModeleEntry, a struct holding fileName and description among other fields, which ModelsView keeps in m_entries and returns from entries(). It also declares NewModeleChoice, the class behind the "Changer de modèle pour la mise en page" dialog, which wraps a ModelsView. Nothing is broken. The issue is naming: these are the last mixed-language type names next to TemplateChoice and ModelsView, while sibling classes are getting English names. I rename them to TemplateEntry and NewTemplateChoice and keep every member and signature as it is. I also leave method names like Annuler and Valider alone, because the wider renaming so far touches types rather than every French method, and changing those would widen the scope.

Every use has to follow. That means the descriptions() loop and the NewTemplateChoice constructor, Open and Annuler definitions in the implementation. It also means the m_choice member of the controller that owns the dialog and the DigestModelsViewTest case that builds the dialog. Some longer lines will need rewrapping. The existing test that cancelling restores the template in place when the dialog opened should still pass unchanged apart from the type name. A build is the real check that no reference to the old names is left, and I should still look through other files for any I haven't found.